Measuring and drawing text today depends on a LetterBase that callers leave set on the shared conversion buffer, and on the global app state for the Reverse option. That hidden state is easy to leave wrong and couples layout to the app. Measuring should instead take the letter base explicitly, so layout no longer depends on global conversion state.

The header's MeasureText converts text with whatever LetterBase the ConversionBuffer holds. Painting sets it through SetLetterBase before each run, and ConversionReverses consults gApp for the base and the Reverse flag. Any caller that forgets to reset it gets the wrong letters. ToDisplayText now takes a mode and returns the converted length itself. That makes ConvertedLength redundant in both layout and paint, and it lets conversion settings travel as arguments. I considered keeping the buffer field and just resetting it more carefully. That still leaves measurement depending on whoever called it last. So MeasureText gets an explicit letterBase parameter, and the comment says the text is converted with it and never reversed.

Every caller of MeasureText probably needs to pass the base it used to set on the buffer. That is likely the view's FontAsciiBase for Hebrew runs and the Latin base otherwise. The failure behaviour stays the same: when conversion fails for lack of memory, both *count and *width become 0. A test should measure the same bytes with two different bases and check that each result follows its own argument, not earlier buffer state.